Interrupted or failed downloads can now be continued from the partial file they leave behind, but the command-line download command does not reflect this. When a run picks up an earlier partial file, the user is not told. The speed figure counts the bytes already on disk as if they had just arrived, so it comes out inflated. When a download fails and the partial file stays, the user is not told it was kept or that running the same command again continues it. The command should report all three honestly.

Today the command's ProgressReport takes one count, received, and uses it for both the progress line and the speed. The speed is received divided by the seconds since the report's clock started. That was correct when every download started from zero. Once a download can start from a part file left by an earlier run, received starts at the size of that file. The speed would then include megabytes that never crossed the network during this run, and the first redraws would show an absurd rate.

The fix is to keep two counts apart. received and total still drive the position and percentage in ProgressLine, because the user wants to see where the file stands overall. Speed takes a separate count of bytes that actually came over the network in this run. I expect SoundDownload to provide that as transferred(). I pass it alongside received in update and end, and rename speed's parameter so the meaning is clear. I considered subtracting the resumed offset from received inside the report. That would tie the report to how the download counts a resume, and a continuation that starts over partway would get it wrong. Taking the network count straight from the download is simpler. The progress signal only carries received and total, so the lambda captures the download and reads transferred() at each update.

The user should also be told when a resume happens. Right after download.start(), if resumedFrom() is above zero, I write a line to stderr giving the offset in ByteSizeText form. Putting it after start is deliberate: the offset is known only once the download has looked at the part file. Using stderr keeps stdout clean for the final path, which scripts may read.

On failure, the existing problem message stays. If the result carries a non-empty partPath, I add a line naming that file in native separators and saying that the same command continues it. Without that line, a user who sees "could not download" would probably delete the file or start over somewhere else. An empty partPath means nothing was kept, so nothing more is printed.

The InterruptGuard comment also needs correcting. It still says Ctrl-C removes the part file. Now an interrupt ends the download cleanly, keeps a part file that can be continued for the next run, and removes the others. The guard's code stays the same: it still calls download.abort(), and the download decides what to keep. Only the description changes, along with the ProgressReport header comment that explains what the speed counts.

For tests, the useful points are these. A resumed download reports a speed based only on the bytes fetched in this run. The notice line appears only when resumedFrom() is positive. After a failure that keeps a part file, its path is printed and a second identical run continues from it and ends with the full file on stdout. Most of the resume logic itself, including range parsing and validators, is probably covered in the download's own tests. Here I only need to check that the command reports it correctly.